Shop documents have two gaps on save and load. Shop text can hold control characters that XML cannot represent, so a saved shop may be a file that strict parsers reject, and nothing tells the user. Opening a shop file also reads a file of any size straight into memory, however absurd. Saving should produce well-formed XML and report what had to be dropped. Loading should refuse files larger than any real shop document with a clear message. Save-error messages should stay the same.

Today TShop::LoadFromFile opens the file and allocates a QByteArray of file.size() bytes to parse in place, with no upper bound. SaveToFile goes through a QSaveFile, calls WriteDocument, and commits. Any failure becomes "Cannot save ...". Several other places repeat this QSaveFile pattern, each a little differently. The XML writers pass text to pugixml unfiltered, so characters below 0x20 other than tab, newline and carriage return reach the file and make it invalid XML 1.0.

I am moving the file reading into a ReadFile helper that first checks file.size() against kLargestXmlDocument. If the file is too big it throws an EShopError naming the limit in MiB, computed as kLargestXmlDocument >> 20. The removal of control characters belongs in the xml_text writers, since every element and attribute passes through them. They record what they drop through TDocumentNotes. LoadFromFile and SaveToFile each open a TDocumentNotes scope and copy its notes into notes_ when they finish, so the shop can show them afterwards. For saving I am using a shared WriteWholeFile helper instead of QSaveFile directly, so the generated-site writer follows the same path, while the PNG export uses SaveWholePicture from the same header. The helper throws EAppError, so the catch widens from EShopError to EAppError. The "Cannot save" wording stays. notes_ is set only after a successful write.

Tests should cover four things. Text with forbidden controls saves to a document that parses back with those characters removed. A note is recorded when that happens. A plain element made only of control characters comes back empty. A file over the size limit is refused with the size error before any reading starts.